When a file is added to the list and duplicates are not allowed, the check for whether a listed item already names the same file treats any failed walk of a path as "no match". A path whose links cannot be followed (a look refused, descriptors exhausted, another user's link) is then listed as a new item. Its real end is never confirmed, so one file can end up listed twice. Instead, a failed walk should reject the path and report why through the usual not-taken callback. Only items that now lead nowhere should be skipped as non-matches.

Today ListedNameOfSameFile returns a string and calls NamedEndOf, which returns an optional. When NamedEndOf of the new path yields nothing, the function returns empty, and PassesChecks takes that as "no other name of this file is listed" and lets the path through. When NamedEndOf of a listed item yields nothing, the comparison with the path's end simply fails and the loop moves on. The optional cannot tell "leads nowhere" apart from "could not look", and the function's contract only speaks of "empty when none does". NamedEndOf is now changing to return an errno-style code with an out parameter, as OpenNamed reports it. That lets me carry the reason up instead of losing it.

I am making ListedNameOfSameFile return an int error and fill listedName by reference. It returns 0 with an empty name in the cheap cases (inode 0, no positions). If the path's own walk fails, I return that error. For a listed item, a NothingThere error means the item leads nowhere now, so it is not this file and I continue. Any other error leaves the question open, so I return it. In PassesChecks, a nonzero error calls OnPathNotTaken with pntNoSuchPath or pntCannotLook, chosen by NothingThere, and returns false. I do not simply ignore the failure as before, because a failed walk must never pass the path as a distinct file. I also pass m_importFolders to NamedEndOf, so a list import reuses the folders it holds instead of walking from the root for every name. The header comment and declaration need updating to match the new signature.

Tests should cover several cases. A path whose walk fails for another reason than a missing file is rejected with pntCannotLook. A path that vanishes is rejected as pntNoSuchPath. A listed item that no longer exists does not block adding a new name of the same identity. Two link spellings of one file still collapse to one item.